When the scan tool is given more barcodes than fit in one burst, it has to wait between sends after the burst. A stray copy of an earlier answer that arrives during that wait must not be taken as the answer to the next barcode. It should be dropped and reported on stderr, and every barcode should still print its own answer in order. This needs a test.

The current end-to-end check of scan's output sends only two barcodes, "c" and "e", which get the answers "C" and an empty string, and it expects "C\n\n". That never reaches the point where the tool starts pacing, so nothing tests what happens to datagrams that arrive while it waits. The test just above already checks the message "dropped (not taken for another barcode's): " for a late answer. What I want pinned down is the burst case: after the 30th barcode the next send is delayed. If the tool only sleeps and then sends, a duplicate answer sitting in the socket would be read as the reply to barcode 31 and shift every later answer by one. The pacing code probably needs to drain and report anything that is waiting before the next barcode goes out, instead of leaving it for the next receive. I still need to check how the pacing wait is written in the tool.

The test builds a list of 32 barcodes, b0 to b31. Each gets the answer R<i>, except the last, which gets an empty answer so the "empty answer is an empty line" case is still covered. Right after answering b29, the test sends an extra "R29" from the slow host to port 9001 at the terminal address. The expected result is exit code 0 and output R0 to R30 followed by one empty line, so the duplicate never shows up in stdout. The test also expects the scan_err file to contain the drop line for R29.